The Win32 engine test and the painted-pages test each build the same "furnished page" by hand: furniture plus 40 body lines at fixed positions. The copies can drift apart, and then the two suites would no longer compare the same page. One shared definition is wanted so both always build identical content.

In GdiPainterAndPdfAgreeOnFurnitureAndTextInAnyScript, the test calls raster_agreement::Furniture and then loops over lines 0 to 39. It writes "Body line N of the furnished page" at x 0.5 and y 2.3333335 + line / 6.0. The PainterAndPdfAgreeOnFurnitureTextInAnyScriptAndClippedText test does the same thing word for word. Since raster_agreement already holds Furniture for both tests, the body-line loop belongs there as well. I'll add an inline FurnishedPage(document, logo, watermark) next to Furniture that calls it and then writes the 40 lines. Both tests will call that instead.

I could fold the lines into Furniture itself. I'd rather not, because Furniture ends by setting the font to Courier New, and other callers may want furniture without the body text. Whether any such callers exist still needs a check. The helper has to keep the exact coordinates and the float arithmetic, or the rasters will change. The shared header also needs std::string and std::to_string available, probably through <string>. No new test is needed: both existing tests should keep passing with unchanged output.